In the memo, a selection made up only of soft breaks (line breaks inserted for layout, not present in the text) should act as no selection at all. Today keys treat it as a real selection, so typing, deleting or moving can behave as if there were text selected. Every key should treat such a selection as empty, because the user's text holds nothing there.

In TMemo::event, key events go on to stepOverSoftBreak and then plainEditKey without looking at the selection. When softBreaks_ is not empty, the caret and anchor can differ in document positions but map to the same text position. This can happen by selecting across a soft break. Every key then sees a non-empty Scintilla selection, so it deletes, replaces or extends from a span that holds no text. The simplest uniform fix is to collapse it before any key handling. If SCI_GETCURRENTPOS differs from SCI_GETANCHOR but caretInText() equals anchorInText(), I use SCI_SETEMPTYSELECTION at the current position. Patching each command separately would miss cases.

I collapse to the caret, not the anchor, because the caret is where the user is. I do it after the Tab focus handling and before stepOverSoftBreak, so the step-over logic then sees an empty selection as usual. Tests should pin down a few cases. With a selection spanning only a soft break, typing a character inserts it without deleting anything. Backspace acts as on an empty selection. Shift+arrow extends from the caret. With no soft breaks, nothing changes. A selection that holds real text must stay as it is.